Sending SysEx to a JACK MIDI device that closes its input as soon as the message is in fails today. A typical case is firmware that reboots after receiving the last block. The message did arrive, but the host reports an error, so a firmware upload looks like it failed at its final step. The fix should report a message as sent when it was written while the device was connected, whatever the device does afterwards. A send that happens after the device is gone must still fail with "no such port". This must hold with the output kept open and in one-shot mode.

Right now, once `JackOutputPort::Send` sees the message played (or queued), it finishes by calling `CheckPeer()`, on the theory that JACK gives no error for a peer that vanished mid-flight. That after-the-fact check can't tell a peer that was gone before the cycle from one that read the message and then closed. So a device that closes its input right after receiving turns a delivered message into `NoSuchPort`. There is also a second problem. The process callback writes into the port buffer with no regard to connection, so a message played to nobody counts as sent.

I want the connection decided where the write happens. In `RunCycle`, when there is a record to write, I'll read `jack_port_connected_to(port_, destination_)` once per cycle. In the process thread that reflects the graph the cycle runs on. A port with no destination counts as connected. If the port is unconnected, I won't write the record and won't keep it either, because keeping it would deliver it out of turn to a later peer. Instead I store its sequence in a new `unconnected_` atomic. `Send` then returns `None` once the message is written, and on `unconnected_` it asks `CheckPeer()` and falls back to `SendFailed` if that reports no error. The header comment should describe this.

The new test runs eight rounds per mode, because the device's close races the sender's return. It needs to pin down three things: the send returns `None`, the bytes arrived intact, and the next send after the close returns `NoSuchPort`.